Opening the chapter list on a novel with tens of thousands of chapters is slow whenever the chapters differ from last time. Every row is built as a widget item, which takes about 100 ms at that size, and the bold mark is set font by font. Reopening the list after any edit pays this again. The list should open quickly at any size. Filtering, the bold current place, removal, Go, Enter, arrow keys from the filter box and double-click should all keep working.

Today JumpList holds a QListWidget. On every setEntries it compares the new entries with its stored copy in entries_. If they differ, it clears the widget and adds every title as an item. The existing comment puts that at about 100 ms for tens of thousands of chapters. markCurrent then changes fonts on individual items to bold the reader's place. ShowList also copies each chapters::Chapter into a JumpList::Entry before the call. So the skip only helps when nothing changed, and each call still builds a copy and compares it element by element. A QListView over a small model of my own avoids all of that. QList is implicitly shared, so the model can hold the chapters' own list as is. If Entry becomes the model's entry type, and probably the same shape as a chapter (offset first, then text), ShowList can pass place.list straight in and the copy disappears. The bold mark becomes a FontRole answer for one marked row rather than item fonts.

Without items, rows are addressed through the model. I want currentEntry and setCurrentEntry, where a row hidden by the filter counts as none. Remove uses currentEntry, and activated replaces itemActivated. Editing must be turned off on the view. The benchmark's entry initialiser order and the tests' use of count, item and currentRow have to change. The tests should check visibleCount, currentEntry and bold through FontRole, plus Down from the filter, Enter in the list and a real double-click on a row.